A re-cut or an adjudication retry reads the stored session settings before it holds the package. If a killed run left a move unfinished, or another run changes the package in the meantime, those settings are stale. The re-cut should start from the session as it stands once the package is held.

Today the CLI's runRecut builds request.settings inside its job closure. It calls Pipeline::recutSettings on a fresh KestraneSession::read of the session file. retryAdjudication does the same kind of read, then sets aiAdjudication. Both reads happen before recutSession calls recutPackagePlace, and that call is what takes the package and finishes any move a killed run left behind. So the settings come from a session that may not match what the re-cut then reads and rewrites. Settings the user never named could be taken from the old state and merged back in.

I'll add an optional callback to RecutRequest. It takes the stored session and returns PipelineSettings, and it is used in place of `settings` when set. recutSession calls it right after it reads the session under the held package. A callback beats a second read inside recutSession because each front end decides what to override. Callers that only set `settings` keep working. The lambda in runRecut captures options by reference, so it must not outlive the call. A test should finish a half-done move first, then check that the re-cut's unnamed settings come from the finished session.